The vectorised lane path for evaluating draw rules only takes games whose pools fit in a single 64-bit word per lane. Any game with a larger pool, or a plain draw whose rule asks about many main matches, falls back to the slower scalar path. Larger pools should be handled on the lane path too, using two words per lane where one is not enough, with results identical to the scalar path. Only games beyond the largest supported pool, or with too many codes, should be refused.

Today `LanesDraw` copies `rule.main.low()` and `rule.second.low()` into single-word masks. It returns nullopt when any of these hold: the game has a bonus together with a second pool; `game.main.top` exceeds `kLaneTop`; either rule set fails `FitsLow()`; or a further fit test fails. For plain games that fit test needs `rule.mostMain() < 8`. For the other games it needs `codes <= kLaneCodes`, `main.top + mainShift <= kLaneTop` and `second.top <= kLaneTop`. The limit comes from a number's bit sitting `up` places above its index, which must stay inside one word. The two-word layout, with `WideGrid` splitting at `64 - up`, removes that limit. I'll store the full `NumberSet` grids in the rule. I'll also set a `wide` flag whenever `main.top + mainShift > kLaneTop` or `second.top > kLaneTop`. Refusal then happens only past `kLaneMostTop` for either pool, when codes exceed `kLaneCodes`, or in the bonus-plus-second case.

I'm keeping a flag rather than always using two words so that narrow games keep their one-word kernel cost. The `LaneRule` fields change (`gridMask` and `secondMask` become `grid` and `secondGrid`, and `wide` is added). Every kernel reading them needs updating to branch on `wide` and use `WideSet`. I also drop the plain `mostMain() < 8` limit, so I need to check that the plain kernel's match field really holds larger counts. Tests should compare lane against scalar results at `kLaneTop` and just above it, with and without a code shift. They should check numbers on both sides of the split, and confirm nullopt above `kLaneMostTop`, for bonus-plus-second, and for too many codes.